The file and event log writers each hand-roll their own locking. Each keeps a public std::mutex next to public state fields, skips its own failure reports by matching a label prefix, and unlocks mid-write before reporting a failure. Nothing checks that every field is touched only under the lock, or that a failure report is never sent while the lock is held. A report sent under the lock can reach other writers and deadlock. I want the writers to share one checked locking discipline, with their state no longer public. File-writer behaviour and failure messages must not change.

Today CFileWriter derives straight from CLogWriter and owns a std::mutex that "guards every field below", but the fields and the mutex are public. open and close take a lock_guard. write first returns early when sourceLabel starts with "filewriter:", so the writer ignores its own failure reports, and then holds a unique_lock for the rest of the call. When something goes wrong, reportWriteFailure takes that unique_lock by reference. It copies shownPath, unlocks, logs a critical "Failed to write to log file" message, and throws fileError. The event writer does the same thing its own way, with an "eventwriter:" prefix check and a manual unlock before reportFailure. Both writers depend on discipline that nothing enforces.

The shape I want is a shared locked-writer base that owns the lock and the public open/write/close entry points. Subclasses implement openLocked, writeLocked and closeLocked, annotated REQUIRES(writerLock()), and a reportFailure annotated EXCLUDES(writerLock()). writeLocked returns a string: empty means all is well, non-empty is the failure to report once the base has released the lock. This makes "report only after unlocking" a property of the structure instead of a reference to a unique_lock passed around by hand. The base constructor takes the writer's name, "filewriter" here. It probably also takes over the own-report filtering the prefix check did, but I need to check the base before I drop that line. The fields move to private with GUARDED_BY(writerLock()), and closeIfNameLost and closeFile get REQUIRES, so the analysis catches any unlocked access.

In the file writer, each reportWriteFailure(guard) becomes a return of shownPath. That covers three places: open failing after lines were lost, a failed write, and lines lost after the rotation check. The final statement returns shownPath when lines were lost and an empty string otherwise. Early returns match the old control flow, because reportWriteFailure never returned. The "Failed to open log file" throw stays where it is, inside writeLocked. I am relying on the base's lock being scoped so that an exception unwinds it; I need to confirm that. reportFailure keeps the same critical log line and the same thrown fileError, now built from the path it receives, and it stays [[noreturn]].

The destructor is an edge case. It calls closeFile, which now REQUIRES the lock, and taking the lock while the object is being torn down makes no sense. No other thread can reach a writer being destroyed, so I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The old destructor didn't lock either, so its behaviour stays the same. closeLocked reduces to closeFile.

Other things move along with this. The header includes locked_log_writer.h instead of log_writer.h and drops <mutex>. The log message and process logger headers now come from logcore/, so those includes change. The event writer gets the same conversion: its registration failure becomes a formatted string returned from writeLocked. It uses cmn::Mutex for its static identities lock so the analysis covers that too.

Tests should pin down the following. A failed write still logs "Failed to write to log file: <shown path>" at critical level and then throws. An open that fails after a lost file reports the write failure rather than the open failure. The writer's own failure report is not written back into the same writer. Another writer receiving the report from inside a failing write does not deadlock. The build should also run with thread-safety analysis enabled, so a later unlocked field access fails to compile.